Several test files each build their own fake resource source and allocator, and they reach into public `containers` and `records` maps to set up or damage images. That duplication drifts, and every suite depends on how the fake stores its data. I want one shared set of test resources and one allocator that all suites use, so that tests only state the images and records they need and corrupt them in place.

Today this run test damages images by indexing straight into the maps. One case does `containers[IDR_APPLICATION_IMAGE][5000] ^= 0x10`, and another flips the CRC through `records[IDR_BOOT_IMAGE].crc`. The setup helpers fill the same maps by assignment. Meanwhile the image-report test defines its own CFakeResources with identical maps, and the whole-script runner has CImageResources plus a CBoundedAllocator that returns null above 8 MiB. The run-record support has a CCountingAllocator that fails at a given allocation. These are all the same idea written separately. I am moving them into shared test_resources and test_allocator support. The resource class gets Add, AddRecord and Clear for building, and mutable Container and Record accessors for tests that corrupt an entry after setup.

In this file the change is small. The two failure cases and the DamagedImage_SendsNothingForIt test switch from map subscripts to Container(id) and Record(id). A subscript would silently create a missing entry, so the accessors should probably insist that the id was already added by the fixture; I need to confirm how they behave. The expectations stay as they are: error code 12 and no program or CRC commands for the damaged application image.